When a frame falls before the first rotation key, the rotation lookup returns the last key. Vector keys in the same situation return the first key. Rotation should clamp to the first key too, so an animation starts in its first pose instead of jumping to its final one.

The header says RotationKeyAt slerps between the keys around the frame and falls back to the last key both at or beyond the last key and before the first. Directly below it, the vector-key lookup clamps to the first key before the start. The header also says key times and the frame's whole part are compared as unsigned, so a negative frame lies beyond every key. That means a negative frame still gets the last key under either rule. What changes is a non-negative frame that comes earlier than a first key whose time is above zero: it should now get the first key's rotation, not the last.

I am rewriting the comment to state the new contract. The lookup code itself, probably in the matching source file, still needs a look and a fix so it clamps to the first key. Callers that may rely on the old fallback need checking as well. Tests should cover a frame before a first key that is later than zero, which should give the first rotation. They should also check that a negative frame and a frame at or past the last key still give the last rotation, a frame between keys still slerps, and an empty track still gives no turn.